The instrument panel drawing shows the flap position scale, but the panel area below it is empty. A real aircraft carries a placard there listing the speed limits a pilot checks before lowering the flaps. The wanted outcome is a placard of that kind: a dark plate with screws at its corners, giving maneuvering speed 99 KIAS and max flap extended 85 KIAS in larger type, plus normal category and no acrobatic maneuvers. This makes the panel look authentic and useful.

Right now `flap_scale` draws the notches and labels along the slot, each with `tick` and `plain_text`, and stops there. Nothing sits below it. The helpers I need are already in use: `bevelled_plate` (the frame `plate` uses it with a corner radius and a colour), `draw_screw` and `plain_text` with a centred flag. So the placard is just a new composition of these, not new drawing primitives.

I'll write a small free function that takes a left and top position and draws a fixed 176 by 112 plate in near-black with a small bevel. It puts a screw 7 units in from each corner and then stacks six centred lines. Each line carries its own font size, so the speed figures can be larger than the captions. The baseline advances by size plus a fixed gap. I store the lines as an array of text/size pairs, which needs `<utility>`. That keeps the layout as data rather than six hand-placed calls.

I call it from the end of `flap_scale` and place it relative to the scale's frame: slightly left of `f.box.x`, and 40 units below the box's bottom. It then moves with the scale if the frame moves. The sizes add up to roughly fit the height: the text starts 20 down and the last baseline lands around 98, inside 112. The main thing to check visually is that the widest line, "NO ACROBATIC MANEUVERS" at size 8, fits within 176. Also check that the placard doesn't overlap the trim scale or other gauges, which I still need to look at in the panel layout. A snapshot render test would pin the position and content.